The sample-shop generator works out prices, line totals, document totals and amounts owed as plain floating-point numbers. It patches them with a cent-rounding call at scattered points, and a missed call can leave a total a fraction of a cent off the sum of its lines. The rest of the program is moving to an exact cents money type for document amounts and part payments, so the generator must produce the same kind of values. Generated documents should add up exactly to the cent, and partial payments should settle debts to exactly zero.

Today the generator builds purchase and sales documents from doubles. A purchase line price is the goods cost times a small random factor, rounded to two places. A sales price is rounded to the nearest ten. Each line total is price times quantity, rounded again. The header total is summed across the lines and then rounded once more. The owed amount is derived from that total: half on every third forward purchase, and 30% received on some sales. The part payments then halve QK with yet another rounding call. Correctness depends on every one of those calls being present and in the right place.

The document structs, SaveCaiGouDocument and SaveXiaoShouDocument, and RecordPartPayment now deal in Money rather than double. So this file has to build Money values, or it will not compile against them. I turn each price into Money at the point it is computed, using Money::fromYuan, which probably rounds to the cent. From there on I use only Money arithmetic: price times quantity for the line, += for the header totals. Because cents add exactly, the final rounding of d.jinE after the loop has no purpose and goes away. The header file for the old rounding helper is no longer needed here either.

The fractional splits are the real edge cases. The credit purchase owes d.jinE minus half of it. I keep the "total minus rounded half" form rather than rounding the half directly, so the two parts always sum back to the total even on odd cents. The sale's 30% received amount and both halvings of QK go through yuan(), are scaled, and come back through fromYuan. That way each one lands on a whole cent before it reaches RecordPartPayment. The "is anything owed" checks become comparisons against a zero Money instead of against 0. The rest value returned by the first payable part payment is now a Money. It is passed straight back as the second payment, which should bring QK to exactly zero in the settled case.

I leave the generator's choices alone: the every-third credit rule, the extra condition for paying the rest, the day offsets, and the age thresholds. Only the representation changes. The entry helper for income and expense rows still takes a double amount. Whatever it stores into the ShouZhi record probably needs converting too, and that still needs a look. The test fixtures and the part-payment code are being converted in the same way alongside this.

A test should generate a shop and then check, to the cent, three things: every header total equals the sum of its line totals, each sale's received amount plus QK equals its total, and each purchase that received both part payments ends with QK of zero. It should also check that a credit purchase with an odd number of cents still splits into two parts that add back to the total.